The Consul health check URL is broken whenever the node's network address is IPv6. The address is dropped into the URL as is, so something like fe80::1 yields an unparseable host:port. Zone IDs such as %eth0 are not escaped either. The check URL should carry a valid host for IPv6 addresses, including those with zones. The registered service address should stay the plain address.

NewServiceSettings formats HealthCheck.HTTP as protocol://NetAddr:port endpoint?service_node_id=…, with NetAddr used verbatim. For IPv4 that is fine. For an IPv6 literal, the colons inside the address run into the port separator, so Consul can't tell where the host ends. URLs require IPv6 literals in square brackets. A zone ID's "%" also has to be written "%25", or it reads as a broken percent-escape. I only want to fix the URL host. Service.Address must keep the raw address, because Consul expects a plain IP there.

I'll add a small helper in an anonymous namespace. It treats any address containing ':' as IPv6, wraps it in brackets, and turns each '%' into "%25". An address already starting with '[' passes through untouched, so I don't double-bracket. IPv4-mapped forms like ::ffff:10.0.0.5 contain a colon too, so they get bracketed as well, which is correct. The test should cover plain IPv4, a few IPv6 forms, a mapped address and a zoned address. It should check the exact check URL and confirm Service.Address is unchanged.